The link thread gives up on the controller too early on lines whose receive windows are longer than usual. After a request frame or a tester-present frame it waits a fixed time for the answer, so a slow but healthy line produces answer timeouts and the link drops. The windows for the controller's answers should widen to match the line's receive windows. Our own pacing must not stretch with them: the start-up delay, the idle delay and the gap before the next tester-present frame keep their current values.

The link uses one countdown, m_C, for two different jobs. After a request frame is sent it is set to kAnswerCountdown, and after a tester-present frame it is set to kTesterPresentCountdown. Both of these are windows in which the controller must answer. After a tester-present answer arrives, the same kAnswerCountdown value is used again, but there it only sets when we send the next tester-present frame. Because the answer windows are fixed numbers, they ignore how long this line actually takes to respond, and that is why slow lines time out.

The timing helpers that know the line's receive windows live in DelayClock.h. I'll include it and run the two answer windows through LineWindow, wrapped in a small AnswerWindow helper that takes the countdown in milliseconds and returns an int count for m_C. The obvious shortcut of widening kAnswerCountdown itself would also stretch the pacing use after a tester-present answer. So I'll split that use out into its own constant, kNextTesterPresentCountdown, keeping the same 2900 value. I'll regroup the constants so our own pace (start, idle, next tester-present) is clearly separate from the controller's answer windows. kStartCountdown and kIdleCountdown stay fixed on purpose.

I still need to confirm that LineWindow returns a milliseconds-compatible duration. I also need to check that it never returns less than the value passed in, because that would shrink a window instead of widening it. The narrowing cast to int should be fine for values of this size. A test should check three things. With a line that has widened receive windows, m_C after sending a request and after sending a tester-present frame equals the widened values. After a tester-present answer, m_C is still exactly 2900 no matter how the line is configured. With default line settings, behaviour stays the same as it is today.